The software-renderer check (the one-line, valid-text message when the program runs on a software renderer) forces SDL's offscreen video driver. That driver is only usable off Windows, so on a Windows build run under Wine the test cannot exercise the message. It should run there too, using the platform's real video driver.

TheSoftwareRendererLineIsShortValidTextAndComesOnce sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy". It then replays a short close script and checks that the software-renderer message appears once, in at most two lines of valid UTF-8. Windows' SDL has no offscreen OpenGL, so forcing that driver there cannot give the program the renderer this test is about. Under the Windows tests' Wine, though, a real "windows" window is drawn by Mesa's software renderer on a virtual X server. That is still a software renderer, so the same message should come out.

I'll select the driver per platform with #ifdef _WIN32: "windows" there, "offscreen" elsewhere. The audio driver and the replay stay as they are. I'll extend the comment to explain why the Windows run opens a real window. Other Windows adjustments, such as reading pixels before the swap and hidden full-screen windows, probably go alongside this. The test should still pin down the single, short, valid-UTF-8 line on both platforms.